The tray icon should toggle the windows only on a primary (left) click. A middle click or a context-menu request must leave the windows as they are. Today nothing ensures this, so a stray non-primary click could silently show or hide everything.

The tray test already covers the primary path: one activation shows the window and a second hides it, checked through `wait_visible`. It never exercises the other StatusNotifierItem methods a panel can call, SecondaryActivate and ContextMenu. If the item's handler treated every activation alike, middle clicks and right clicks would toggle the windows too. The item-side code probably needs a look to confirm that only Activate drives the toggle and that the other two are accepted and answered but otherwise ignored.

In the test, after the second primary activation has hidden the window, I call each of the two methods with `(ii)` coordinates through the existing `call` helper and unref any reply. Because the method may legitimately return nothing, I don't assert on the reply. There is no state change to wait for, so I sleep for 500ms and then assert that `visible()` is still 0. This pins down that the window is still hidden once both methods have been called.